A lot of the source runs far past a comfortable width. The scene builder's item table packs four entries to a row, and several GridShape, Lathe and BevelBox calls sit on single very long lines. These are hard to read in side-by-side review, in narrow editor panes, and in diffs that wrap badly. I want this file and its neighbours brought to a narrower, consistent line width, formatted the same way everywhere. The geometry, textures and the generated model files must come out exactly as they do today; this is about readability only.

Right now the file builds its scene with long single-line calls. Pin builds a five-point path in one expression and passes it to Extrude with seven more arguments. Block calls BevelBox and then, in a one-line loop, rewrites the roof patch's u and v with a comma expression. FinalSceneMesh merges GridShape strips for the die face and the credit plates. It also walks an Item table of chips, towers and capacitors, and lays the data buses. Many of these lines, and four-per-row table entries, run well past 100 columns. The geometry helpers and the model-saving code elsewhere have the same problem.

The cause is only the line width the code was written to, not any logic. So the fix is to lower the formatter's column limit and reformat the affected files with the tool, rather than wrapping by hand. Hand-wrapping would drift from whatever the formatter produces next time someone saves. Running the formatter across the files keeps the project consistent: the geometry source, its header, and the save routine all get wrapped the same way. As a side effect, the header's trailing comment on the nu/nv line is probably realigned too. I could shorten lines by adding local variables or small helpers, for example naming the repeated floorZ - top extent or building the bus texture id once. But that changes structure in what should be a no-behaviour change, and it invites real mistakes. Pure reflowing is easier to review.

A few spots need a careful look after the formatter runs. In Block, the roof loop body is one comma-joined statement with no braces. Moving it onto its own line has to keep it as the single body of the for, not split it into two statements. It does, because the formatter only moves the statement to the next line and leaves the expression whole. In the item loop, lo and hi are declared in one const V3 declaration. Wrapping puts hi on a continuation line, which is still part of the same declaration. The Item table gets re-laid two entries per row. I need to check that all 25 entries survive in the same order, with the same values and kinds: 11 chips, 7 towers, 7 capacitors. The order matters because Put is called in that order.

Default arguments and float literals have to stay exactly as written. A stray edit to something like 12.5f or 0.25f while reviewing a reflowed line would silently move geometry. I will resist touching tokens and let the tool do everything. Where the tool breaks a call after the first argument, as with Merge(&face, GridShape(...)), the argument order is still the same.

The other files change in the same pass. The geometry implementation covers ApplyDir, RotateAbout, GridShape, Stations and BevelBox. The header covers the GridShape, BevelBox, Lathe and Cylinder declarations and the SurfaceShape template. The save routine covers the texture-collection loop and the remap write. None of these should change meaning. The compound for-loop increment in Save is worth a second glance, since its loop header now spans lines.

For verification, the strongest check is that the output does not change. The project must build cleanly. Then I regenerate the models and remap files and compare them byte-for-byte with the ones produced before reformatting. Running the formatter again in check mode should report no further changes, so the new width sticks.